Building the per-folder file index is slower than it should be when a library spans many folders. Each folder read pays for its own directory buffer. Fresh index memory is faulted in a page at a time. Every name lookup re-checks facts about the folder string that never change. On machines where the process may use only a few cores, the read-ahead still starts threads by the hardware's total core count, and they just take turns. Listing and lookups should cost less per folder and per name, with exactly the same answers as today.

Today ReadRaw lists a folder with opendir and readdir, skips "." and "..", and appends each name, its NUL, its start offset and its d_type. opendir asks for the folder's block size and allocates a fresh buffer every time. With thousands of folders read on the read-ahead threads, that per-folder allocation and free is pure overhead. I want to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 32768-byte buffer on the thread's own stack, aligned for dirent64. Each record is found by advancing d_reclen, and the offset has to move before the "." and ".." skip, or the loop never moves past them. On EINTR I retry. Any other error, or zero, ends the listing with what was read, the same as readdir returning null, and the function still returns true once the open has succeeded. I need to check that fcntl.h and the getdents64 declaration are reachable from the includes. The cerrno include is needed for errno.

The lookup paths, FileExists and FileExistsUtf8, test the folder (empty, or ending in a backslash) in among their tests on the name, and FileExistsUtf8 begins with IsPlainUtf8. Last they test whether the listing was read. The folder half of that never changes after the listing is laid out. So Lay can store it once in a new flag: the folder is not empty and does not end in a backslash. The lookup then checks read and that flag first, both plain bools. The cheap tests on the name come next: empty, holding "/" or "\\", "." or "..". In the UTF-8 path IsPlainUtf8 is the most expensive test, so it goes last. A small loop replaces find_first_of with the two-character set. The conditions stay the same set, just in a different order, so every name still goes to fso().FileExists or to Exists exactly as before. I should confirm that every listing a lookup can reach has gone through Lay. If one has not, the flag stays false and the lookup falls back to the ordinary road, which is slower but still correct.

In the header I'd move the fields a lookup reads next to each other: names, entries, the table and their sizes, then read and the new flag. The QStrings, the owned buffer and the atomic state go after them. A probe then touches fewer cache lines. Only the declaration order changes, and the initialisers stay on the fields.

When the Blocks arena grabs a new block, its pages are faulted one by one as names are copied in. Calling platform::CommitPages on the fresh block should take them in one go. The same helper is probably used for the song index bit vectors and levels. The allocation is make_unique_for_overwrite, so nothing has touched those pages yet, and committing them adds no extra write.

For the read-ahead, the thread count is clamped to between 1 and 8, and a single thread is used below 64 folders. Taking the count from hardware_concurrency overshoots when affinity or a cgroup limits the process. Using UsableCores keeps the same clamp but counts only the cores the process can actually run on. I should check where UsableCores is declared. The Threads header is probably the place.

Tests should pin these cases. A folder with more entries than fit in one buffer must be listed completely. An unreadable folder returns false. "." and ".." never appear as entries. Names with separators, ".", "..", an empty name, non-ASCII UTF-8, an empty folder, and a folder ending in "\\" all give the same answers through both lookup entry points as a direct fso() check.